The clipboard test for a target that has seen no event since the owner took the clipboard is weak. It pastes once, depends on a fixed settle delay and on window-title changes to give the owner later events, and the target may still learn of the new clipboard owner, so the hard case goes untested. A minimised loader that handles a paste before hearing about the new owner, and in fact never hears, should still get the text on every paste, not only the first. Users paste paths repeatedly, and a paste that fails the second time is a real bug.

Today the test starts the target with a plain `Start()`, shows a `QWidget` owner and retitles it. It then spins the event loop for 200 ms in the hope that the owner's events are later than anything the target has seen. After that it sets the clipboard, sends one `WM_PASTE` and expects the box to hold exactly the path. That is timing-based. Retitling a window is probably not a reliable way to move the owner's desktop time forward. And because the target may get the desktop's notice of the new owner, a pass does not show that the target copes without it. A single paste also leaves out the case where the first request works through some one-time catch-up and later ones are refused because the target's notion of time goes stale.

I want to start the target in a mode, `Start("nonews")`, in which it never gets news of the new owner. For the owner's side I want a small helper, `win::BringDesktopTimeUpToDate(&owner)`, that the test asserts on each round instead of sleeping. The test then runs three rounds. Each round moves the owner's time forward, sets a distinct path such as `/images/round-N.bin`, and pastes. Because a paste inserts at the caret rather than replacing the text, each round expects the box's earlier text with the new path appended. A failure message names the round.

Other work follows. The helper needs its own header, `DesktopTime.h`, and a working implementation. `Start` has to accept a mode string. The target side has to honour "nonews", which probably lives in the loader's start code and still needs a look. The test should pin down that every paste lands, in order, with no reliance on delays.